In the car form, two members whose short names match (same surname and initials) look identical in the owner drop-down. Choosing one can silently bind the other. Users need namesakes shown apart so they can pick the right person. Picking a shared name by its text alone must not quietly choose one of them.

Right now the fdsFIO look-up in TfrmCar selects only id and fio(f,i,o), ordered by the name. The drop-down lists just those short names. When a name is chosen, the lookup resolves it with locate on the text, which returns one match. With namesakes, the user sees duplicate entries and the key that gets stored is whichever row locate finds.

The shared lookup code is being reworked so that the drop-down carries each row's key. Where a name repeats, it appends the source row's other query columns plus "№ key". Setting a lookup by a shared name now raises an error. So this form only has to supply the distinguishing detail. I am adding a full_name column built with trim and coalesce, because i and o may be null. I am also adding id as a secondary sort so namesakes keep a stable order. The box form and the member-names list get the same edit. A test should check that two members with the same fio show distinct items and store the chosen id.